When a binary command file's record calls a procedure, the reader's checks on argument sizes are weaker and vaguer than a text script's. If an array is sized by the procedure's shape rather than by a fixed or counting parameter, it goes unchecked. The data behind typed values, such as a property's value or vertex arrays behind a property record, is only partly checked. A refused record reports just a generic count or in-line-property reason. Records should get the same sizing and ownership checks as text scripts, with the same diagnostics naming the procedure, the parameter, what it holds and what the call needs.

Today, once a record's arguments are read, RunRecord loops over the parameters. It asks NeededElements for each array's element count. An output gets a scratch block of that many elements. An input array whose count falls short is refused with the generic kCount text. Afterwards, InLinePropertyValue catches one special case: an element property setter handed a typed value written in line, whose bytes the setter would take as an address. NeededElements returns -1 when the description does not say, which is the case for arrays sized by the procedure's shape. Those arrays slip past the check entirely. Typed values whose data lies behind a pointer are never measured at all, apart from that one in-line case.

The text script path is being reworked to size arguments through a Need (a count, a unit name and a unit size) from ArrayNeed, which also consults fn->shape. A DataNeed then says how much data each typed value must point at. The arena now records each block's size, so Holds can say whether a pointer lies in one of its blocks and how many bytes remain. I want the binary reader to use the same pieces rather than keep its own weaker rules. A user should see the same refusal whichever form the script takes.

I will move the per-parameter work into an ArgumentSize helper, called in parameter order. Order matters: the shape reads the earlier arrays, so a later array can only be sized once the ones before it have passed. For outputs I keep the existing behaviour of skipping when outs[i] is zero and of copying the variable's current value in for in/out parameters. The block is now sized as need.count times need.unit_size, falling back to t->size when that is zero. The limit stays (UINT32_MAX - 64) per unit, and I add a refusal when unit_size is zero. counts[i] becomes the number of elements of the parameter's own type that cover those bytes, rounded up. For input arrays, what the array holds in bytes, divided by the unit size, must reach the count. Otherwise Short reports it.

For typed parameters, a TypedDataCheck walks each value, one value or counts[i] of them. It skips values with no DataNeed or a zero count. Each remaining value must hold a pointer into the record's own arena. I pass no state to Holds, so a variable's storage does not count. A variable holds an address some call answered, and its length is unknown. This check covers the old in-line case, since a value type that holds no pointer fails it. So kInLineProperty and the InLinePropertyValue call can go. The header's declaration is probably being dropped alongside.

The diagnostics follow the text path. ArgumentRefuse posts the argument message, which the comment says is 282, naming the procedure, the one-based parameter number and the parameter's name. It also marks run.failed. Then comes either the short message (held units, unit name, needed count) or the not-owned message. Shown clamps counts to 2^32 - 1 so they fit the 32-bit fields. kMsgArgumentShort and kMsgDataNotOwned come from the shared header.

Tests should pin several things down. A record whose input array is shorter than its counting parameter gets both messages with the right numbers. An array sized only by the shape is now checked and refused when short. A typed property value written in line is refused as data not owned. A typed value pointing at a variable's storage is refused the same way. An output sized by the shape gets a block large enough that the call writes within it. Well-formed records still run unchanged.